On AVX-512 machines, the forward transform's first two butterfly stages are a bottleneck. The current vectorised path collects the input samples of each block with gathers through the bit-reversal index, so it moves little data per instruction. For transforms of 32 points and up, these two stages should read the real signal with plain contiguous loads and write whole output blocks, several blocks at a time. The results must stay bit-for-bit identical to the scalar first stage and butterflies, because callers and tests compare exact values. Small sizes must keep working as they do now.

Today, when `stage_width()` is at least 4 and n is at least 4, `forward` calls `first_two_stages_from_signal_avx512` for the span-2 and span-4 stages and then hands off to `run_stages` from span 8. That routine builds each block by following `index`, which means gathering scattered signal values. Gathers are slow, and this pass touches every input sample, so its cost shows in the whole transform.

The bit-reversed layout gives me a way around this. Block b of four values holds the signal at r, r + n/2, r + n/4 and r + 3n/4, where r = index[4b]. If I take eight consecutive r instead of eight consecutive blocks, each of those four positions is one contiguous run of eight doubles, so four unaligned loads cover eight blocks. I then do the butterflies lane by lane with real and imaginary parts in separate registers, which needs no shuffling during the arithmetic. An 8×8 transpose turns the eight real/imag rows back into eight columns. Each column is one complete block, four complex values or eight doubles, which I can store with a single unaligned store at the block's place, found by looking up `index` for that r. I also considered keeping the gather approach and only widening it. That still pays for the gathers, and scattered stores of single values would be worse than whole-block stores.

Exactness is the constraint I must not break. The scalar path feeds each real sample in as (x, 0) and performs the full complex multiply. So I keep the products of the twiddles with zero as precomputed constants (w·0.0) and subtract or add them in the same order. I also add the zero imaginary part of the lower operand explicitly. That way signed zeros, and NaN or infinity in the input, come out exactly as they do in `first_stage_from_signal` and `FFT_butterflies`. For the same reason I use separate multiply, add and subtract rather than FMA. A small helper for the split butterfly, a + b·w, keeps the four span-4 butterflies readable. It takes twiddles 0 and 1 for span 2 and twiddles 2 through 5 for span 4, the way the table is laid out for these stages.

The loop steps r by 8 up to n/4, so it needs n/4 to be a multiple of 8, which means n ≥ 32 given power-of-two sizes. Below that, I keep dispatching to the existing routine. At exactly n = 32 the loop runs once. The store assumes COMPLEX is two packed doubles (re then im) with no padding, so that `&out[4k].re` addresses eight contiguous doubles. I should check the struct to confirm this. Since the loads and stores are unaligned, the buffers need no particular alignment.

The transpose works in three steps. First, unpacklo/unpackhi pair each real row with its imaginary row. Then two `permutex2var` index vectors pick 128-bit pieces into halves holding columns 0/4, 2/6, 1/5 and 3/7. Finally, `shuffle_f64x2` with 0x44 and 0xEE joins the low and high halves. The column order I write out must match the lane order exactly, so that each store goes to the block of its own r.

Tests should compare the AVX-512 output bit-for-bit against the scalar path for n = 32, 64 and larger sizes. They should also cover n = 4, 8 and 16 to confirm the old path is still used there, and include inputs with negative zeros, infinities and NaN to pin down the zero-product handling.